In the [Sources] configuration, a panel kind only accepts the names in its default order. Users should also be able to list further sources a kind supports but does not ask by default, and the config reader should accept them instead of rejecting or ignoring them.

At the moment each SourceKindDefault pairs a [Sources] key with a comma-separated, lower-case default order, and DefaultSourceOrder hands that order back. Nothing describes sources that a kind can use but that should not be queried unless the user asks for them. Whatever validates a user's [Sources] list probably checks names against the default order alone, so an extra, valid source is refused. I want to keep the "not asked by default" semantics and not fold these names into the default order, because that would change what users get with no config at all.

So I give SourceKindDefault a third field, more, defaulting to nullptr. Existing two-field initialisers keep compiling and mean "no extras". A new KnownSourceNames(kind) returns the default order followed by the further names. Config parsing should validate against that instead of DefaultSourceOrder, and that call site still needs a look. Tests should pin down that a kind with a null more gives exactly its default order, that the default order is unchanged, that the extras come after the defaults, and that an unknown kind probably yields an empty list.